In the classic mode's background browser, adding pictures while no picture cell is selected can change the background the user has. If a picture is still the background (the chosen picture's cell was deleted, or a cell beyond the picture range was picked after choosing one), the addition still hands over the browser's first item. The colour swatch then becomes the picture the next render draws, and the addition counts as a change. An addition should switch nothing and mark nothing while a picture is the background. It should keep working as it does when the plain colour is in use.

When files are dropped on the classic browser, the controller's addition looks at the selection. With a picture cell selected, it keeps that choice and marks the sketch for an update. An earlier test already pins that down. With no picture cell selected, it probably falls back to handing the first item to the engine every time. That fallback only makes sense when the engine draws the plain colour. If the engine still holds a picture path and isBackgroundColor is false, handing over the first item replaces the held path. The next render then draws the swatch as a picture, and isUpdateSketchImage is raised for a change the user never made.

The fix is to base the fallback on the engine's own state, not on the selection alone. The selection cannot tell "colour in use" from "picture in use, but its cell is gone or another cell is picked". So I am giving the classic engine an isBackgroundColor query. The controller can ask it before touching the background. I prefer this to having the controller remember what it last sent, because the well can also set the background directly through setBackground. The engine is the one place that knows what the next render draws.

The cases to pin down are these. Deleting the chosen picture's cell must leave the path at paper, with the colour off and nothing marked. Dropping enough files to get past 200 cells, choosing cell 2 and then cell 205 must leave linen, unmarked. Deleting the plain colour's cell keeps the colour in use, so the addition still hands over the first item: paper, colour on, marked. Deleting the chosen picture and then picking a colour from the well puts the colour back in use, so the swatch is the path, with the colour on and marked. Before each addition I assert that the first selected index is not in the range from 1 to kLastBackgroundCell, so every case really takes the no-selection path.

I am writing this as one table-driven test. Each case restarts the fixture, clears isUpdateSketchImage, drops one new file, and checks bgImagepath and isBackgroundColor through the arguments and the marked flag on the engine. The well case matters most. It shows the decision follows whatever set the background last, not only the browser's own actions.